Several test files each carry their own allocation-counting scaffolding. Each one has file-local flags, a counter and its own definition of the `NoteAllocation` hook that the shared counting heap calls. Each test then flips the flag on and off around the code it measures and resets the counter by hand. The copies differ in small ways: some are thread-local and some are not. They are easy to get wrong, for example by forgetting to reset the counter or to turn counting off. I want one shared way to ask "how many allocations did this block make?" so that every zero-allocation check reads the same and the hook lives in one place. Boolean text parsing should be covered by the shared scenario data, not by a hand table here.

In this file the top defines an anonymous namespace with a thread_local `gCounting` and `gAllocations`, plus a free `NoteAllocation()` that `tests/support/CountingHeap.h` presumably calls from its operator new. Two tests use it. The value coder test checks that `GetCode` by string_view and by `StringValue` does not allocate. The case record test checks that a refill loop of `Clear`, `SetNumber`, `SetText`, `SetMissing` and `GetValue` does not allocate either. Both tests zero the counter, set the flag, run the code, clear the flag and compare afterwards. The driver test and the plan walk test each have their own copy. Theirs use plain globals named `gCountAllocations`, while this file uses thread_local ones named `gCounting`.

The problem is that `NoteAllocation` has to be defined once per test binary, and each file fills that role with a slightly different copy. Each call site also repeats the bracketing by hand. In the plan walks test that even includes accumulating into a running total and resetting the counter afterwards. A counter that is never reset, or a flag left on after a failing assertion, would quietly skew later checks.

I want a support header, `tests/support/AllocationCount.h`, offering `testing_support::AllocationsIn`. It takes a callable, runs it with counting enabled and returns the count. The hook and its state then live in support code. The include of CountingHeap.h leaves this file, and probably AllocationCount.h pulls in or supplies the heap itself, which needs checking when I write it. I prefer a function over a RAII counter object here. The function puts the measured region in one expression, and a result of 0 fits straight into `EXPECT_EQ`. Because the lambda captures by reference, the measured code can still write to `byView`/`byValue` and to `refilled`, and the value assertions stay outside. The count should stay per-thread, like the thread_local version here, so that gtest or library threads do not leak into it. I also want to check whether nested calls need to work. None of the call sites nest, so a simple save-and-restore is enough.

The `std::string` substr and the `std::string(200, 'q')` setup must stay outside the lambda. Otherwise they count as allocations, which is why `longText` and `value` are built beforehand. Inside the refill loop, `substr` on a string_view does not allocate, so moving the loop into the lambda changes nothing. `GetCode` must still return 1004 for both lookups, and the final text must still equal `longText.substr(0, 49)`.

The boolean-text table in `BooleanTextsAsNumbers` duplicates rows that belong in `tests/data/scenarios/field_types.txt`. I fold what remains, that a cloned boolean var still reports `IsBoolean`, into `AddVarAndDeepClones`. I still need to confirm that those rows exist, covering case-insensitive true/false, 1/0, surrounding XML white space, and rejections like "2", "truee", "" and "1.0". The other files move over in the same way. The driver test uses `using testing_support::AllocationsIn`, and the plan walk test sums the result into `allocations`.

The tests should pin down that both coder lookups and the 50-row record refill return exactly 0 from `AllocationsIn`. Their functional results should be unchanged, so a regression in either the allocation behaviour or the values shows up.